On the main form, the word-list views and the flashcard view show their grids, but the memo and single-line edit boxes next to them are plain text widgets. They are not tied to the grid's current row. Selecting a row or moving through the list does not update them, and an edit typed into them does not go back to the record. Each view's edit boxes should follow the row its grid has selected, show that row's fields, and write edits back to it. Today that pairing is missing, so the form only looks connected.

In the TForm1 header, every view has a QTableView grid (TntDBGrid1, TntDBGrid2, TntDBGrid3), a QPlainTextEdit memo and one or two QLineEdit boxes, all declared as plain Qt widgets. None of them knows about a dataset or a current record. Whatever fills those boxes has to copy text in by hand, and nothing brings edits back. That is why they drift from the selected row. The fix is to declare them as data-aware controls: TDBMemo for the memos and TDBEdit for the edit boxes, from app/db_edit.h. Each view also needs a TDBGrid member (Grid1, Grid2, Grid3, from app/db_grid.h) holding the rows its QTableView shows, so the controls have a record source to follow.

I keep the existing names (TntDBMemo1, TntDBEdit3 and so on) so the code that builds and lays out the form changes as little as possible. I also keep the QTableView members next to the new TDBGrid members rather than folding the two together. The view stays a plain widget, and the row model lives apart from it. Calls made today on these members as QLineEdit or QPlainTextEdit probably need checking against what TDBEdit and TDBMemo provide. The form's setup code has to create the three grids and bind each memo and edit box to its grid and field.

Edge cases: an empty grid, where the controls should show nothing and accept no writes, and an edit still pending when the selection moves, which should be saved or dropped by a clear rule. Tests should check that changing the current row of each grid updates its memo and edits, that an edit changes the underlying record, and that the two list views and the flashcard view do not affect each other.